The store can live only in one SQLite file on one machine. We want several server processes to share one PostgreSQL database. Startup has to create or upgrade the schema safely even when several nodes start at once. Boleto generation must stay correct when nodes write at the same time.

Today Store::initialize documents only a SQLite file: it creates schema and demo data when none exists and leaves the file alone otherwise. Store relies on SQLite's single write lock to serialize boleto writers. With PostgreSQL, several nodes insert concurrently, and database constraints decide which request wins an installment. The loser gets a conflict instead of waiting. So geraBoletoWeb has to keep its public signature and retry the work from the start, after which the retry sees the winner's boleto. I'll move the body into a private storeBoleto and declare it in the header beside readBoleto. Retrying inside the old body is not an option, because every attempt has to begin clean. The boleto number can't come from lastInsertId on PostgreSQL, so it is probably drawn from a shared sequence there.

The header comments need updating. initialize now also upgrades older schemas, is safe from several processes at once, and takes either a SQLite file or a postgresql:// address in dbFile. The class comment should mention the PostgreSQL case.

Tests should check two things. Concurrent requests for the same installments produce exactly one surviving boleto per installment. Repeated initialize on an existing store leaves it intact.